When a tick of the measuring timer comes while an earlier tick is still waiting for the board's answer, which happens on a machine slower than the timer interval, the second tick clears the byte log under the first and sends another command. The waiting tick then decodes the other tick's answer, so the same samples show up twice in the history. A tick that arrives during another tick's wait should be dropped, ticks should work normally again once the wait ends, and a stop pressed during the wait must still stop.

Right now Timer1Timer sends a command and waits for the reply, and that wait processes messages, timer ticks included. A nested tick can therefore run in full inside the outer one: it empties the byte log, sends, and decodes. When the outer tick resumes, it decodes an answer that was not its own. The current test accepts this. It only checks that the history has between 32 and 64 entries and stays within kHistoryLimit, so it allows the duplicated samples. I'll add a tickRunning_ member to TForm1 and make Timer1Timer return at once when the member is set. A small destructor guard clears the member, so it is reset even if the tick leaves through an exception inside its try block. Queuing the nested tick serves no purpose, because the next tick comes soon enough.

The test should check that the board receives exactly two writes, the start command and one tick, and that the history holds 32 "1.0" entries. It should also show that a later tick adds another 32 entries, for 64 in total, proving the member was cleared, and that a stop during the wait still leaves the window stopped. Separately, the uhid SendInput helpers skip memcpy when the size is zero, so the tests can send empty reports.